Looking up which chunk holds a tour position always does a full binary search over the chunk order. The passes ask about positions one after another, mostly within the same chunk, so these repeated searches are wasted work on a hot path. Lookups should get cheaper while giving exactly the same answers.

Right now `ChunkedTour::locate` runs `std::upper_bound` over `order_` on every call, comparing against each chunk's `first`, and then maps the offset through `begin`/`end`/`reversed`. Because callers walk positions in sequence, the answer is almost always the chunk found last time. I will remember the index into `order_` from the last search and try it first. It is accepted only if `position >= c.first` and `position - c.first < c.end - c.begin`. Otherwise I fall back to the search and store the new index. I prefer this to a full position-to-chunk table, which would have to be rebuilt whenever chunks are reordered or reversed.

The remembered index is only a guess, and it can go stale when `order_` or chunk fields change. So I first check it against `order_.size()` and then check the bounds, which means a stale value only costs a miss. The member has to be `mutable`, default 0, because `locate` is const. That also means concurrent `locate` calls on one object now write shared state, and the callers still need a look for that. A test should compare `locate` against the plain search for sequential, backward and random positions, including chunk edges, and again after chunks are reversed or reordered.